A factory's numbers from level data are taken as written. A factory can be told to make thousands of objects per firing, to wait forever between creations, or to fire a time trigger on a period of years, and nothing complains. Other objects, such as bricks and motions, now hold their data numbers to declared ranges and report what falls outside. Factories should do the same for their own properties, for every trigger's fields and for every creation. Each report should name the factory and the record's place, so that bad level data is caught and cannot run a game away.

Today the factory registers numCreations, currentObject and creationDelay as plain int member properties, so a script can set any integer. Trigger and creation records go through ReadNumber, ReadInt and ReadPoint. These only check the Lua type and, when it matches, copy the value straight into the field. The one guard is on numberCreated, which is taken only when it is a whole number. Nothing bounds any of these values, and nothing reports them.

I want each of these numbers declared once with its range, in the same declared-range form the brick and motion code now use, so the limits are written down in one place with a short note on what they mean. The ranges are: numCreations -1 to 1000, with -1 meaning without end. creationDelay is 0 to 1875 ticks, about a minute. chance is 0 to 1 and repetitions -1 to 10000. edges is -1 to 65535. A location trigger's center and spread are per-axis pairs, and its distance is 0 to 100000 px. A time trigger's duration is at most 3600 s. A creation's numberCreated is 0 to 16, and its position and velocity variance are pairs. The angle offset is ±360, translation along the velocity is ±640, and the velocity cap runs from -1 to 7200. The three top-level properties switch to the ranged registration.

For the records I want one small reader built from the entry, the subject and the record's place. It would offer Number, Int and Pair methods that read a value, hold it to the declared range and report it under a path like "timeTriggers[1].duration". ParseList already hands its callback the subject and place, but ParseTriggers throws them away, so that lambda now has to keep them. I can take each record key from the declared key by dropping everything up to the first dot. That ties the Lua key to the declaration, so the two cannot drift apart. All four trigger kinds read chance and repetitions, so those reads move into ParseTriggers itself, and each kind's callback then reads only its own fields through the reader. I could have given ReadNumber and ReadInt extra range arguments instead, but then every call site would repeat the subject, the place and the bounds by hand.

Some behaviour is unchanged. A wrong Lua type still leaves the field's default, key by key, and the boolean and name-set reads stay as they are. For Int and Number, the current field value is passed as the last argument, probably as the fallback. For Pair, each axis passes 0.0 instead; I should check what that argument does in DataRange::Read. numberCreated no longer carries its own whole-number test. Whether a fractional count is reported, rounded or dropped now depends on DataRange::ReadInt, and I need to confirm that before relying on it. A declared key with no dot would still work, because find returns npos and adding one gives the whole key.

The other modules doing the same for bricks, MotionRotate, MotionRelative and the ramp ticks come with this. I should check that every declared key here is distinct from the "Factory" keys declared anywhere else.

Tests should cover several cases. A value above and below each range must be reported and the nearer end used. The report text must name the factory and the indexed record path. A value inside its range must pass through unchanged. A string where a number belongs must still leave the default. Both axes of a pair must be held on their own. Setting numCreations or creationDelay from a script past its range must also be held and reported.